Many widgets paint a solid background colour by repeating the same four lines: turn on auto-fill, copy the palette, set the Window role, write the palette back. Several files carry private `fill` helpers that do this. I want one shared way to set a widget's background colour that every widget can use, so the pattern is written once and stays the same everywhere.

Right now the Window constructor turns on setAutoFillBackground, copies palette(), sets QPalette::Window to white and calls setPalette. The same sequence appears in TableView::setBackgroundColor, KorUIToolBar, KorAlertView's backdrop, the dividers in KorTopSlideViewController and the scroll view in MyUIPageControlPic. Four files each define an identical anonymous-namespace `fill` helper. Copies like these drift apart, and every new screen tends to add another. I'm adding one platform helper, Background::set(widget, color), and pointing every call site at it, including the window's white background. I could have promoted one of the existing `fill` helpers, but a named platform module fits the style of the Frame::set and ViewTag::set helpers the code already uses.

The behaviour has to stay exactly the same. That means autoFillBackground set to true and only the Window role changed. The translucent backdrop colour has to keep its alpha. A test should check that after the call the widget has autoFillBackground() true and palette().color(QPalette::Window) equal to the colour passed in.